The text overlay tests check how glyph coordinates are stored inside the overlay, not what ends up on screen. That blocks reworking how glyph lookup is kept. The tests should verify only rendered behaviour, so the internals can change without breaking them.

Today the TextOverlayGl fixture has a CreateFillsTheGlyphTable test. It loads SolidFont and checks that TextureName is nonzero and that CellU and CellV are 1/16. It also reads the static TextOverlay::GlyphTable and asserts exact u and v values for entries 0, 65 and 255. Those values describe a 16 by 16 atlas whose rows count down from the top. The test ties the suite to a public static table and to the exact cell layout. Any change to how glyph coordinates are stored or computed would break it, even when the text still draws correctly.

I'm deleting this test outright rather than rewriting it against new internals. EachCharacterShowsItsOwnGlyph, which uses CodedFont, already checks what matters: each character shows its own glyph. One thing goes with it, the assertion that TextureName is nonzero after creation. I should check whether any other test still covers that the texture is created. I also need to look for other code that still references GlyphTable, CellU or CellV. The fixture and UseFont stay as they are.